Opening a saved deep-scan file works differently in the command line and in the window. The window tells a file whose scanned device is missing apart from one it cannot read. The command line's `load` drives the raw scanner on its own and matches the volume in its own code. A file naming an absent device should get the same "not present" answer in both, and the volume-matching rules should live in one place.

Today `run_load` builds its own `raw_recovery_c` and calls `load_results`, failing with whatever reason that returns. It then looks the saved device up with `platform::find_volume`, insists on an exact `device_path` match, and fills a `volume_item_s` by hand before calling `set_volume`. The window takes another path. It goes through `service.load_scan_file`, reads the file header again with a local `scan_file_device` helper to decide between "volume missing" and "unreadable", and scans its `volume_list` for an exact match. So the two front ends disagree. When loading fails because the named device is gone, the CLI prints only the loader's reason, not its "the scanned device … is not present" line. The exact-match rule that keeps /dev/sdb from being taken for /dev/sdb1 is also written twice.

I am moving all of this into `scan_service_c::open_scan_file`. It returns an outcome (opened, volume_missing, unreadable), the named device, the matched volume and a reason. Each caller supplies its own rule for which volumes are on offer: the window passes its table, and the CLI passes a static `platform_volume` that wraps `find_volume`. The CLI then uses `service.raw_scanner()` and needs neither the volumes nor the volume_item headers. `scan_file_device` moves from the window into the service, and the window's `scan_file.h` include goes away. When no offered volume matches, the service resets the scanner so nothing half-loaded is kept. The `service` object has to outlive the `scanner` reference, which it does as a local in `run_load`. Tests should cover three cases: a file naming an absent device gets the "not present" message from the CLI whether the load itself or the volume match fails; an unreadable file reports the loader's reason; a prefix device never matches.